Every modal dialog builds its accept/cancel button row by hand. It makes a button box, adds two labelled buttons, sets their object names and wires accept and reject. The user-edit dialog repeats this block too, as do the password, procedure, silo and selection dialogs. Build the row in one place so the dialogs keep the same labels, object names, default button and behaviour, and a future fix touches one spot.

Today TfmUser's constructor creates a QDialogButtonBox and adds "Изменить" with the accept role and "Закрыть" with the reject role. It names them btnOK and btnCancel, connects accepted/rejected to QDialog::accept/reject, and places the box under the form. The same seven-line block shows up nearly verbatim in several other dialogs. The only differences are the labels, whether the accept button is named btnOK or btnOk, and whether it is made the default. That is the reason to pull it into a shared helper: it takes the dialog, the accept label, the accept object name and the cancel label. It hands back the box plus both button pointers. The dialog stores its own member pointers and still calls setDefault itself, because not every dialog wants a default button; TfmExecProc, for one, doesn't set it.

With the change in place, this file drops the QDialogButtonBox include and pulls in the helper's header instead. It adds buttons.Box to the layout. A test should check that TfmUser still has children named btnOK and btnCancel with the same texts. It should check that btnOK is the default button, and that clicking each button ends the dialog with Accepted or Rejected, so done() still runs.